The line model that the VDP renderer tests are checked against gets the sprite status flags wrong. It raises overflow when a line holds exactly eight sprites rather than on a ninth. It never reports overflow or collision while the sprite layer is hidden. It also ignores collisions between sprite pixels that sit under priority background tiles. The model should follow the chip so that the random-scene comparison and the priority test check real behaviour.

In `LineModel`, the sprite scan loop runs only when `spritesOn` is true. It pushes each sprite onto `onLine` and then sets `overflow` once the size reaches 8, so a line with exactly eight sprites is flagged, which is wrong. The per-pixel sprite pass sits under `if (spritesOn)` too. Collision is recorded only when `opaque >= 2 && !priority`, so two sprites overlapping beneath a priority tile count as no collision. The chip compares sprite pixels alone, and its flags do not depend on whether the layer is shown. The model has to gather sprites and count opaque pixels whatever `spritesOn` is, and apply `spritesOn` and `priority` only when choosing the colour.

I will drop `spritesOn` from the scan loop and check the size before pushing. A ninth sprite then sets overflow and breaks, and eight are still kept. The `0xD0` terminator still ends the scan. The sprite block runs every time. The first opaque sprite sets the colour and `spriteDrawn` only when it is not under priority and `spritesOn` holds, and collision becomes just `opaque >= 2`. Because `spriteDrawn` stays false for a hidden layer, the left-column mask check is unaffected by hidden sprites. The renderer test must now read the flags from the status register after `RunLine` instead of from its fields. The priority case in `FlipsPalettesAndPriority` must expect the collision bit set while the hidden pixels still show the background colour.